While a long operation runs from the medical thesaurus window (such as a copy), only the main toolbar is disabled. The main window's menus stay usable, so a user could start an import in the middle of the copy. The menus should be locked for as long as the operation lasts, the same way the toolbar is.

In TstThesaurusMedecin::fenetrePrincipale_commandes, the barreActive helper counts the main window as usable only when Toolbar1 has actions and every one of them is enabled. That checks the toolbar alone. The menu bar of principale is never checked, so the test cannot notice if a menu entry (an import, for example) can still be reached while a long operation is in progress. The production side probably needs to disable the menu bar around each long operation and enable it again afterwards, next to the existing toolbar handling. That code still needs a look.

In the test, I extend barreActive to also require principale.menuBar()->isEnabled(). I check the whole menu bar rather than individual menu actions, because disabling the bar blocks every menu at once. The existing checks, that the window is inactive during the operation and active again after it, then also cover the menus. This needs the QMenuBar include.